The reconnect test fixture and the fault tests each carry their own copy of the helper that asks the simulator whether the application is still acquiring. The two copies are identical and drift easily. Beyond that, the twenty-losses footprint test reports only pass or fail, so nobody can see how many threads, descriptors and how much resident memory ktcli actually holds after repeated losses. That makes it hard to judge how close the margin is. The wanted outcome: one shared acquisition check for all end-to-end tests, and the footprint numbers printed on every run. Formatting across these test files should also be consistent.

Today the reconnect fixture has a member, acquiring(), that connects to the simulator on a fresh port through connectFast and sim->connectText(freePort()). It asks ktconIsInAqusition, disconnects, destroys the instance and returns the running flag. The fault test file has a free function with the same body that takes a const Ktsim&. The two are the same logic, duplicated only because each test file grew its own. Any fix to how the check connects or cleans up would have to be made twice.

I want a single acquiring(const Ktsim&) in the shared end-to-end helpers, next to occurrences and waitForText in the ktremote::e2e namespace. I'm taking the free-function signature rather than the fixture member. It already works for tests that own a Ktsim directly, like the KtcliFault tests. A fixture member would not serve those at all. The fixture holds its simulator as a unique_ptr, so its call sites become acquiring(*sim). The shared header probably needs a declaration added so both test files see it; I still need to check which header the helpers are declared in. Once the shared function exists, both local copies go. Otherwise the unqualified call inside the e2e namespace could become ambiguous, or silently pick the old copy.

Behaviour has to stay identical. The check still starts running at true. A failed query is therefore reported as "acquiring", and EXPECT_FALSE catches it. The EXPECT_EQ calls on ktconIsInAqusition and ktconDisconnect still record failures against the calling test. That works because gtest non-fatal assertions work from free functions as well as fixture members. The three call sites in the reconnect tests need the change: after SIGINT with gaps, after the twenty-loss run, and after each case, timeout and process group, of the signals-at-once test. Each keeps its meaning.

For TwentyLossesCostNothingThatGrows, I'll print the footprint after the second loss and after the twentieth with std::printf. That means including <cstdio>. The output shows threads, descriptors and resident kilobytes for both points. The Footprint fields are printed with %ld, so I should make sure they really are long. If they are something else, the format specifiers need adjusting. The assertions themselves stay as they are. Threads and descriptors must be equal. Resident memory may grow by at most 1024 kB over the second-loss reading. The print only makes the measured values visible, so someone reading a log can see how near the bound a run came without rerunning under a debugger. I'm putting the print before the EXPECTs so it appears even when one of them fails.

While touching these files I'll also reflow the long lines to match the project's formatter at its current column limit. That covers the startKtcli argument loop, the argument vectors, the time ternaries, and the long EXPECT_NE on the "interrupted again" message. The same goes for the matching spots in the helpers, fault tests, split sink test and stream session. These are whitespace only. No string, argument order or condition changes, and I'll take care that message texts such as the data-port hint stay byte-for-byte the same.

No new test is needed. The existing tests that call acquiring are what pin the refactor down. They must still pass after SIGINT and SIGTERM, and must still fail if the application keeps measuring. The fault tests should keep compiling and using the shared function. The footprint test should keep its exact thresholds, and now also leave the two readings in its output.